When a CSV or QIF statement file is partly broken, reading it just goes on and says nothing. A CSV line with an unterminated quote swallows the values after it. A QIF record without its closing "^" runs into the next record, or is lost at the end of the file. The user gets wrong or missing transactions and no hint of why. The reader should report how many lines were malformed so the command-line tool and the tests can show or check it. The report should count only the final reading when the reader restarts with the other date order.

Today the CSV reader's Run walks the dataset rows and cuts each one with TCsvValueCutter. It keeps only the mapped columns and reports progress. Nothing comes back to the caller, because ReadCsvStatement and ReadStatement both return void. The cutter already knows when a quote never closes, since Unterminated() can tell. CutRow just stops at the first value that fails and carries on, so the swallowed values go unnoticed. I want a small result struct carrying a malformed-line count. It is returned from Run, then from ReadCsvStatement, and then through ReadStatement. The QIF reader gets the same result, and the OFX branches return an empty one.

I check cutter.Unterminated() after the cutting loop in CutRow and count one malformed line per row. I could raise a warning through the callbacks, but that would mean new callback plumbing. It would also be harder to reset when Restart fires. A plain return value is simpler for the callers, which are the test helper's ReadStatementFile and the command-line source that prints to Err(). Restart must zero the result together with count_, so that only the last reading counts. The early returns in ReadCsvStatement, when there is no chooser or the mapping is unconfirmed or has no dataset, return an empty result. A cancelled read returns whatever was counted before the cancel.

Tests should pin down the following. A CSV with one unterminated quote in a mapped column reports one malformed line. A clean file reports zero. A file that forces a date-order restart reports the count from the second pass only, not the sum of both. The QIF side needs tests for a record lacking "^" mid-file and one at the end.